When the default retrieval of a patent fails, the final result often hides the real reason. A write error or incomplete download noted by one source is lost when a later source runs, or is replaced by a weaker "Not found" or timeout. A cached document that could not be fetched or written leaves no note at all. A national office retriever tried last reports only its own miss. The result should name the most telling reason any source gave: a write error first, then a download error, then any other reason. "Not found" or a timeout should appear only when nothing better was noted.

Today `DefaultRetrieval::run` copies `f.routeResult` into `noted` once, at the start, and clears it. After that, retrievers, routes and the Depatisnet call may each leave a record in `f.routeResult`, but nothing reads it until the end. There, after the national dispatch is judged, one check lets whatever the last source left overwrite `noted`. So an earlier write error can be replaced by a later source's plain reason, and a note left by the final Depatisnet try after that point is never read. The cache step is silent: when the cached document cannot be fetched, is too short, or cannot be stored, it just returns false. The national retriever is called through `call` and writes the result itself, so an earlier failure has no effect there.

The fix is to collect notes after every source, not once at the start, and to rank them instead of letting the last one win. I will add a `weight` for a note. Empty notes and notes that only say no server answered (`skeleton::says_unanswered`) count zero. "Write error (" counts three, "Download error (" counts two, and anything else counts one. `note` keeps a text if its weight is above zero and at least as high as the current one, so of two equally strong notes the later one wins. `collect` passes `f.routeResult` to `note` and clears it. I call it at the start of `run`, after `routeHit`, in `call`, after the Depatisnet try, and after the new Espacenet step. I considered keeping a plain "last non-empty wins" rule, but that is exactly what loses a write error when a later source answers "not found".

A timeout from a single source gets no weight on purpose. Whether any server answered is judged over the whole retrieval, through the `Inet1` tally compared with `requestsBefore` in `notFoundResult`. One source timing out while another replied must not end up as "Timeout @ the Quorvane server". That text is now built by `skeleton::unanswered_failure` with the server name, so it matches what `ReplyWatch::record` produces and what `says_unanswered` recognises.

The cache step now keeps the `skeleton::Stored` outcome. If the cache named a document, a miss cannot mean the document is absent. `unwritten` notes `write_failure(patR)`. `rejected` notes `download_failure(patR)`, and that covers a missing body, a body no longer than `kCacheMinimum`, and a store that turns it down.

The national branch needs care because that retriever writes `result` itself. I set `f.routeResult = noted` before calling it and clear it afterwards. The shared `keep_noted_failure`, called from `result_and_log`, then replaces a result that says no more than missing or unanswered with the noted failure. I bypass `call` here so that the national retriever's own note is not collected. For the Depatisnet tries at the end, the result becomes `noted` if anything was noted, and the not-found or timeout text otherwise. The earlier code only recomputed it when `noted` was empty. Probably the other retrievers that read `f.routeResult` on the way in should be checked, to make sure they do not treat a pre-set value as their own record.

Tests should pin down several cases:
- A route leaves "Write error (N)" and a later source leaves an ordinary note: the result stays the write error.
- Two download errors in a row: the later one is kept.
- A cache hit whose document is under the size threshold: the result is "Download error (N)".
- A cache write that fails: the result is "Write error (N)".
- A national retriever that reports "Not found" after a noted download error: the download error is shown.
- One source times out but another got a reply: the result is "Not found (Patent not found)", not a timeout.
- All requests fail and the proxy refused: the proxy text naming Quorvane is shown.